The panel window class has become a catch-all. Besides the form itself, it holds the open-file and address dialogs, the parsing of what is dragged onto the panel, and the D-Bus watching of the notification area. It also decides when a track notification is due, builds the playlist menu's entry names, composes the tray tip with the sleep timer, and steps the volume between levels. None of this needs the widget, and most of it cannot be tested without one. The window should keep only the window's work, and the panel's behaviour should stay exactly as it is.

Today TPlatform does far more than draw a panel. It includes QDBusConnection, QDBusServiceWatcher, QFileDialog, QInputDialog and QMimeData. It has an anonymous DroppedNames that parses text/uri-list bytes and plain text. AskWithDialog builds the three open dialogs. WatchTray wires a QDBusServiceWatcher and two bus signals to a private slot, TrayHostChanged. NotifyTrack keeps FNotifiedTrack as a dedup key and builds the artist and album body itself. ShowTip formats the sleep-timer prefix, StepVolume does the six-level arithmetic, and FillPlaylistMenu decides each entry's title. Every one of these is logic that belongs to the controller, the intake, or a small helper. Because it lives here, it can only be reached by constructing the whole window.

The plan is to move each piece to the place that already owns its data. DroppedNames goes next to Gather in the intake code, with its comment, because it only classifies names. It no longer uses FromQ there, and converts with toUtf8 instead. The dedup and body building go into TTrackNotifier::Heard(controller), so the notifier keeps its own last-track key. The window then only checks the Notify1 item and lazily creates the notifier. EntryName, TipText and StepVolLevel become TPlayController members, because they read only controller state: the playlist, the now index, the entry titles, FSleep, FTitle and FVolLevel. The dialogs move to an open_dialog unit. Its AskWithDialog takes the parent and the current directory explicitly, and TAsk moves with it, so the header's enum goes away. The D-Bus watching becomes a TTrayWatch::Start(callback). That removes the private slots section from the window. The callback still runs ProbeTray under Guarded and then WakeTimer.

I could instead have made these free functions in the window's source file. That keeps them untestable alongside the widget, though, and it leaves the Qt D-Bus and dialog dependencies in the panel. Putting each piece beside its data also lets other front ends reuse it.

The tip's strings are the first edge case. Moving them out of a tr() call changes the translation context, so TipText translates explicitly in the "plumo::TPlatform" context. For the same reason, "接続中… " in MakeTitle gets QT_TRANSLATE_NOOP with that context, so lupdate still collects it under the existing catalogue. The second is StepVolLevel, which must keep the rounding exactly. Going up uses level/20 + steps and going down uses (level+19)/20 + steps, and the result is clamped to 0–100. A hand-edited level such as 50 therefore goes to 60 or 40, and nothing is written when the level does not change. EntryName must keep its order: the song title for the current entry only when a file is loaded, then a given title, then the URL or share as is, else the file name. The window still doubles ampersands, because that is a menu concern. The last is DroppedNames: it must keep returning nothing as soon as one text line is not a stream address or contains a space or tab.

Other pieces need to follow. The window's header drops the removed members, FNotifiedTrack and the private slot, and types FTrayWatch as TTrayWatch. The notifier source needs to include cover_art and play_controller. The intake header forward-declares QMimeData. The drag handlers probably now call the intake version, which still needs a look. Tests that replaced AskNames keep working, since its signature stays the same.

Tests should pin down StepVolLevel across the boundaries: from 0 down, from 100 up, and from 50 both ways. They should also cover TipText with no sleep timer, with sleep after the track, and with minutes left. For EntryName, the tests should check the current entry, a titled entry, a URL and a local path. DroppedNames needs a file list, a mixed URL list and address-only text, and text with a stray word should yield empty. Finally, Heard should fire only once for the same track key and stay silent when playback is not running.